MailItem.Send takes the To field as one address. Scripts that list several receivers, separated by semicolons or commas as Outlook users expect, either fail at the server or end up somewhere unintended, because the whole string goes to SMTP as a single recipient. Send should deliver one mail to every listed address. It should also refuse, with a clear DispatchError naming the bad entry, any entry that is not a plain e-mail address, for example one containing blanks or a line break. Nothing should be sent in that case.

Today send() checks only that m_to is not blank after trimming. It then puts the trimmed string into message.to and passes that same string to SmtpSender::send. There it becomes a single curl_slist entry wrapped in angle brackets. So "a@x; b@y" reaches the server as one RCPT. Whatever the To field holds, including a CR/LF, is also copied verbatim into the rendered header. A line break there would start a header of its own, and I want that refused rather than sent.

I'll split m_to on ';' and ',' with a QRegularExpression and trim each part. Empty parts are skipped, which covers a trailing separator. Each remaining entry must have no whitespace, no control character below 0x20, and no '<' or '>', because angle() adds the brackets itself. It must also have exactly one '@', not at either end. Any other entry throws kv::DispatchError quoting it, before settings are loaded or anything is rendered, so a bad list sends nothing. If no entries remain, the existing "no recipient" error still applies. The header gets the addresses joined with ", ". I'm not parsing full RFC 5322 display-name syntax. A strict plain-address check is predictable, and a display name could hide a second address.

SmtpSender::send and its header declaration have to take a QStringList and append one curl_slist node per recipient. The list is still owned by the CurlFree unique_ptr, and every call site has to move to the new signature. The test should send "a@…; b@…," and check that the sink records both addresses in the envelope. It should also check that an address with an embedded "\r\nBcc: …" and a value like "no address" both throw, and that the mail count stays the same afterwards.